When the Target Directory field holds a relative path such as "catalog/", the build resolves it against whatever folder the program was started from. Started from a desktop menu, that is some unrelated directory, so the catalog lands somewhere the user never chose. A relative target should mean "beside the pictures I picked". The field should then show the full folder the catalog was written to. A relative path that cannot be placed anywhere should be refused with a clear message.

Today BuildBtnClick takes request.Options straight from GatherOptions() and runs CheckTableFields on them. The target text goes through untouched, so a relative TargetDir is handled relative to the process's current directory. TargetBtnClick has the same problem: it seeds the folder dialog with the raw field text. My fix is a single helper, ResolvedTarget, used by both places. It leaves empty and absolute text alone and expands "~" and "~/" to the home directory. It joins anything else onto lastDir_, falling back to the folder of the first picture in files_ if lastDir_ is not absolute. In BuildBtnClick I still check the table fields first. Then I resolve the target and write it back into EditTarget when it differs. Only after that do I call GatherOptions() again, so the options and the visible field agree. I prefer this to patching the path inside the build code, because the user sees which folder is used. If nothing absolute can be found, I throw a runtime_error naming the relative target instead of guessing.

The test should pin the startup-directory case. It switches the current directory to a temporary folder, restoring it afterwards with a scoped guard. It then opens pictures, types "catalog/", answers yes to the create prompt and builds. It waits until Building() is false and checks that the field reads pics/catalog, without a trailing slash thanks to cleanPath. It checks that page1.html exists there, that nothing named catalog appeared in the temporary folder, and that no critical dialog was shown.